The hostile-environment test that checks a stuck game tick still lets the engine quit is flaky on a busy machine. In the "second signal" case the two SIGTERMs are sent 100 ms apart, but under load they can collapse into a single signal, so the engine takes the five-second timeout path and the case fails. The time bounds are also too tight for a slow host. The test should reliably send two distinct signals and tolerate load, while still telling the two quit paths apart by their log line.

Right now the test helper sends SIGTERM `signals` times, sleeping 100 ms after each kill. POSIX does not queue a second instance of a standard signal while one is already pending. If the process has not yet had a thread run the handler for the first SIGTERM when the second is sent, the kernel merges them. On a loaded machine 100 ms is not enough to rule that out. The engine then sees one signal and quits via the 5-second grace, so the "second signal" case logs the wrong line and overshoots its 2.0 s bound.

I plan to wait, after each kill, until SIGTERM is no longer pending for the process, and only then sleep. Checking the shared pending mask (ShdPnd in /proc/<pid>/status) is direct: kill() adds to the shared set, so once the SIGTERM bit (bit SIGTERM-1 of the hex mask) clears, the next signal counts as a separate one. Simply sleeping longer would only make the race rarer. The poll is capped at 500 rounds of 10 ms. If the field is missing it returns at once, so the test cannot hang on it. I need strtoull in base 16 and so <cstdlib>.

The bounds also get room for load: 10.0 s for "never returns" and 4.0 s for "second signal". The second is still well under the 5 seconds of grace, and the expected log line separates the two paths. "long but finite" stays at 5.0. A comment should explain both choices.